Each row in the project list view shows a picture (see ProjectFolderScan.h), but the list model does not keep track of which picture a row has. The model should remember a picture per entry and tell the view when a row's picture changes, so the row gets redrawn with it.

ProjectListModel holds a vector of owned TKeloProject entries. Add appends one and notifies Added, Replace swaps one and notifies Replaced, and Remove erases one and notifies Removed. Nothing in the model stores a picture per row. I don't want to put the picture inside TKeloProject, because it is view state, and Replace would then have to carry it across whenever an entry is swapped. I'll keep a parallel pictures_ vector of ints instead, one per entry. Every new entry starts at 0.

The two vectors have to stay the same length at all times. Add pushes a picture only when it appends an entry. The early return for an existing FullPath must leave pictures_ alone. Remove checks the index and then erases the same position from both. Replace doesn't touch pictures_, so a row keeps its picture when its entry is swapped. SetPicture uses at() so a bad index throws. It does nothing when the value is unchanged, and otherwise it notifies Replaced so the view redraws that row. Tests should check these points: a new entry reads 0, adding a duplicate leaves the pictures unchanged, SetPicture with the same value sends no notification, and after removing a middle entry the remaining pictures stay with their own entries.